Saving the settings file carries over the old file's mode more broadly than it should. If the old file has set-user-id, set-group-id or sticky bits, they should not come back on the rewritten file; only its ordinary permission bits should. If a symbolic link sits where the settings file should be, saving should leave the file the link points to untouched, in both contents and mode, and put a regular file of the program's own in place of the link, with the permissions the umask gives. The program folder may be writable by others, so this matters.

An existing test already pins down that a rewrite of the settings file keeps the old file's permissions, 0640 staying 0640. The saving code probably gets those from a plain stat of the path and applies the whole st_mode to the new file. That would carry set-id and sticky bits across. Through a link it would read the mode of whatever the link points to, and could also end up changing that target. I still need to check how the writer takes the old mode and whether it opens the path in a way that follows a link.

The fix I have in mind is to take the old mode with lstat and to keep it only when the old entry is a regular file, masked to the permission bits. Anything else, including a link, is treated as if no old file were there, so the new file is created with the default mode less the umask. I could refuse the write when a link is present, but that would leave the user with no settings file at all. Replacing the link with the program's own file is better, and it matches what the trace file is getting at the same time, while a link at one of the converter's helper files gets the conversion refused and told instead. The rename into place must replace the link itself and never follow it.

The new test should do two things. First, chmod an old file to 07640, save, and expect exactly 0640. Second, put a link in place pointing at a 04777 file elsewhere, save with umask 027, and expect several things: lstat shows a regular file of mode 0640 holding the default contents, and the target still has its old text and mode 04777.